Words like "anlässlich" or "sobald", which the dictionary gives only as prepositions, conjunctions, pronouns or articles, are not yet treated as stop words by the lexicon. They should be. Words that are also nouns, verbs or adjectives, such as "laut" or "Dank", should stay searchable.

Today the builder knows stop words only through addStopWord, which fills m_stopKeys, and through the list it walks in finish. Nothing uses the dictionary's grammar tags for prepositions, conjunctions, pronouns and articles. The reader can tell those tags apart, so I want it to report each word once per reading through a new addWordClass(word, closed). I have to collect the closed readings and the open ones separately, in m_closedKeys and m_openKeys. A word can be a preposition in one entry and an adjective in another, and only after the whole dictionary has been read do I know whether it was ever open.

So the decision comes late. addClosedClassWords runs in finish, right before chooseShownWords and the KeyFacts lookup that consumes m_stopKeys. It sorts the open keys and binary-searches each closed key. Sorting once keeps this cheap, where checking while lines are read would get the word wrong. On the reader side, tags like "prp; +Gen." are split by the "; " separator, so the grammar note must be joined back first, or the tag never matches. Tests should pin "anlässlich" and "sobald" as stop words and "laut" and "Dank" as not.